Running unzip with -o under Wine is slow, because every entry's target name is looked up before it is written, and a name that does not exist yet costs a read of its whole folder. When standard output and standard error go to the same place, the output is also out of order: an error can appear before lines for entries that were unpacked earlier. With -o, each entry should be reported in order, and a failing entry should be named right after the ones before it. Extraction should then continue.

Today EstraiVoce calls TipoDi(finale) for every file entry, whatever the replacement mode is. It refuses a folder in the way, then checks whether the file exists. Progress goes out through printf and errors through fprintf(stderr). Standard output is buffered when it is not a terminal, so under 2>&1 the "c'è una cartella con lo stesso nome" line can land ahead of the " extracting:" lines written before it. With -o the lookup gains nothing: a folder in the way stops the rename anyway. So I keep TipoDi only for Sostituzione::Mai. With -o, a folder in the way is reported when the write fails, with the same text. That probably needs one shared message (CartellaDiMezzo) so both paths say the same thing. Making stdout unbuffered would fix the order, but every line would then become its own write under Wine. Instead I route progress and errors through one output layer (uscita::Riga and uscita::Errore). It writes stdout in batches but flushes pending lines before any error. The calls in Prevedi move there too.

The test puts a folder named c.txt in the way and extracts four entries with -o, with 2>&1 going into one file. It checks the exact text: the Archive header, then extracting a, b and c, then the error for c.txt, then extracting d. It also checks exit status 2, that c.txt is still a folder and that d.txt holds "d". A Wine twin does the same, except that it does not check that c.txt is still a folder, with carriage returns stripped and a longer wait.